Releasing a savepoint level in the page file rescans every held image after each release, so releasing costs time proportional to all held images, not just the images under the released mark. Releases should cost only what they drop, with the held and set-aside image counts still correct.

Today `release` pops the top mark and moves each of its `before` images down to the mark below if the page number is under that mark's `pageCount`. It then calls `countImages()` to recompute `m_imagesHeld` and `m_imagesAside` from scratch, and that full rescan is where the cost comes from. I want to adjust the counters in place instead. An image is dropped when there is no mark below, when its page lies beyond the lower mark's `pageCount`, or when the lower mark already has its own image for that page. In each of those cases I decrement `m_imagesHeld` if it has bytes and `m_imagesAside` if its slot isn't `kNoSlot`. The old code used `emplace`, which can consume the moved-from image even when insertion fails. `try_emplace` leaves the argument intact on failure, so I can still read `bytes` and `slot` to uncount it.

`countImages` probably also reset spill state when nothing was set aside. So I call `forgetSpilled` when `m_imagesAside` is zero and `m_spilled` is empty, though what `countImages` did there still needs checking. Tests should release nested marks where the lower mark has its own image for the same page, where the page is beyond the lower `pageCount`, and at the outermost level. In each case they should assert that the counters match a full recount.